The daily shifts overview window has a Print button that is always greyed out, so the page cannot be printed from there. The button should work once the printing side is available. While the page prints, the window should appear inactive and then come back as it was.

Today frmViewDay disables cmdPrint_ unconditionally, and the comment says printing comes with the reports. The reports module probably sits above the editors, so the shift editor should not call into it directly. I'll put a hook in shift_editor instead. It is a process-wide DailyShiftsPagePrinter held in a function-local static, with SetDailyShiftsPagePrinter to install it and DailyShiftsPage to read it. The printer is given a callback that enables or disables the window, so the printing code can grey the overview while it works. The window then enables Print only when a printer is set. Its click handler calls the printer with EnableControls, which toggles the buttons and frames and turns the shift labels grey or black.

Because the printer is static and the wiring may capture a WorkingState, it can outlive a test. The hub fixture therefore has to clear both this printer and the constraints page printer for the duration of each test and restore them afterwards. The test should check that everything is disabled and grey while the page prints. It should also check that everything is re-enabled and black afterwards, and that the visit carries on.